When the hand-over record's cache belongs to a file server (sshfs, NFS, SMB) and that server stops, a "done" record can be lost along with the move to done/. On btrfs behind sshfs the folder came back to the batch with no record at all, so nothing held its document back. After such a stop, the folder should still carry a record that holds the document back.

Today WriteSendRecord uses CacheIsAnotherMachines only for "sending". It passes Durability{sync, sync || remote}, which probably leaves the first field (sync the new file before the rename) to the caller's sync and the second (sync after, the rename with it) to that remote check. "Done" gets nothing extra. The old header reasoning was that the rename comes after the move on the server's disk, so a lost move still leaves some record in the batch. That fails on a server that may keep the replacement's rename but drop both its data block and the move. The name then leads to nothing usable and the folder is back with no record.

So for "done" on such a share I want the first field set, so the replacement's text is on the server's disk before it takes the name. "Sending" keeps its after-write sync, and local caches behave as before. I could force both syncs for "done", but ordering the file before the rename is enough here. The declaration's comment needs rewording to match. The machine-stop test for a file server under a share should pin the btrfs case, where the moves to done/ are lost and the documents come back held back by their records.